Each typing test for the shipping, rail, customs, road-freight and reference-book forms repeats the same loop: build the form, set up a navigator and folder, run the edit and grid-cell checks, assert, and print counts to stdout. The copies drift apart and the output is noise. The grid check also types into a line freshly inserted with Ins, which mixes new-line behaviour into what should be a check of typed text. The tests should say only which forms they check. Grid cells should be typed on a stored line where one can be made. A form with nothing to type into must still fail.

Today every typing test file declares a table of names and factory lambdas returning unique_ptr<qv::DocExtension>. It loops over them, makes a RecordingNavigator and FakeFolder, calls typedEditProblems and typedCellProblems, and asserts that no problems came back. It also asserts that edits plus cells is greater than zero, and writes the counts with std::cout. That is the same twenty-odd lines in at least five files, with functional, iostream and memory included only for this loop. I'll move the body into one template in the shared helper, parameterised on the form type and taking the visible name. It opens the form with New, runs both checks, and returns the problem list. The "nothing to type into" condition becomes one more problem in that list instead of a separate EXPECT_GT, so a single EXPECT_TRUE per form covers it. Each test then becomes an array of calls, one per form, and a loop of expectations. The printed counts go away, and so do the three includes.

A template is better than keeping the factory table. The form can live on the stack, and nothing needs a common base to be named in the test. Each form is still checked independently, so one failure doesn't hide another.

In typedCellProblems, pressing Ins opens a new, unsaved line, and new lines have their own tests. I'll first try items->append() followed by post() on the grid's dataset. If both succeed I refresh the grid and select the last row. Otherwise I cancel and fall back to Ins, for datasets that won't store an empty line. The comment above the helper has to describe this. What the tests pin down stays the same: for each listed form, no typed text is cut or rounded silently, and each form has something to type into.